The McCabe–Thiele window's "用作 Rmin" button should write into the Rmin field exactly the minimum reflux that the view is showing. Today it recomputes from the main window's texts as they are now. If the user has edited a field since the last 计算, the button can fail on the half-typed text, or write a value that differs from the figure on screen. It should always take the view's own minimum, of the calculation the view displays. When the view has no calculation, or no positive minimum, it should say why. The main window's "Rmin ← q" keeps working from the current texts.

Right now `MinimumRefluxFromFeed(orImplied)` always runs `ComputeStageCalculation` on `inputs_`. It then takes q from `FeedCondition()`. When that is empty and `orImplied` is set, it falls back to the q that `ComputeColumnView` implies for the fresh calculation. So the view's command depends on the current texts, not on what the view shows. An edit such as typing "abc" into xD after calculating makes it report an input error. A valid but different edit makes it write a minimum the user has never seen.

I'll rename the flag to `ofView` and give that case its own path. With no `calculation_` it returns an error saying there is no calculation for the view. Otherwise it takes the current column view, the same one the window draws, and uses its `minimum->r`. If there is no minimum, or it is not strictly positive, the error depends on whether the view has a q. With a q it explains that there is no minimum at that feed. Without one it says the feed condition is missing. In both cases it points at `Input::FeedCondition`. I prefer this to recomputing and comparing, because the figure written must be the figure displayed. The plain path loses its implied-q fallback. Its two q checks merge into one: it reports `FeedConditionError()` if non-empty, and the missing-q text otherwise. The header comments in DesignState and Form1 and the Form1 parameter name follow the rename.

The test should pin several things. The view's command gives no text before `Calculate()`. After calculating with an empty q it gives the implied minimum, starting "2.11". After spoiling xD it still returns that same text. The main window's command still refuses without a q.